When an install extracts a file, the undo journal looks up each destination by name twice. It looks once before writing, to see whether a file is there, and once after closing, to record its size and date. These name look-ups are redundant with what the extractor already knows or can read from the open file. The journal should record the same facts without them, so rollback still restores the machine.

Today this header offers only SetDateAndClose. It stamps an open file's date through its handle when the stream is a handle stream, and by name otherwise, and it always closes the stream. A caller that wants the written file's size and date must close first and then look the name up again. That second FileSizeAndAge by name is the extra look after the write. I want two things here. One is a SetDate that stamps the date and leaves a handle stream open. The other is StreamSizeAndAge, which reads size and DOS stamp through the handle so the extractor can read them just before closing. SetDateAndClose becomes SetDate plus a reset.

A stream without a handle still falls back to stamping by name after reset, and StreamSizeAndAge returns false for it, so the caller keeps the by-name path. A folder returns false, and a date with no DOS stamp gives -1. The journal needs overloads that take a known presence flag and known size and age. A test should check that the journal entries match what plain looks at the installed files find, that an old file with a differently cased name is kept aside, and that a rollback restores the machine.